The account sync doesn't remember when the last successful sync happened, and it should. It also writes what it learns, the linked address book and a newly trusted certificate, back to the saved account the moment it learns it, as a whole copy of the account taken when the sync started. If the user edits the account or picks a different one while a sync runs, those edits are overwritten or land on the wrong account. What is wanted: record the time of each successful, non-dry-run sync, and save the learnt details without clobbering the user's own changes or someone else's account.

Today `KeepLinkedBook` and the certificate branch of `SessionFinished` each call `Save()` right away. `Save()` hands `FOutcome.Account` to `SaveSyncAccount` as it stands, and that is the account as it was handed to us. So anything the user changed in the meantime is lost. With the password and certificate retries, `Save()` can also run more than once per sync.

I want to collect first and write once. `KeepLinkedBook` and the trust branch only set a new `FLearnt` flag. When a session ends with no error and `FOptions.DryRun` is off, I stamp `LastSync` with `QDateTime::currentDateTimeUtc()` and set the flag too. `End()` clears the flag with `std::exchange` and calls `Save()` if it was set, so retries through `Attempt` write nothing until the sync really ends, cancelled or not.

`Save()` itself changes from overwriting to merging. It loads the account as it is saved now and checks that it is still the same account, meaning same `Url` (ours trimmed, since the saved one is probably stored trimmed) and same `User`. If so, it copies over only `AddressBook`, `TrustedFingerprint` and `LastSync`. If the user has chosen another account, nothing is written. An alternative would be to hold the controller back from saving during a sync, but merging at the end is simpler and doesn't block the user. Failures from loading or saving still end up in `FOutcome.AccountError`. The header comment needs to mention the last-sync time, and the class gains the flag.

Tests should check these cases:
- A successful sync saves `LastSync`.
- A dry run or a failed sync leaves it alone.
- Edits made to the account during a sync survive, while the address book is still merged in.
- Switching to a different URL or user means the old account's details are not written at all.
- A certificate trusted on retry is saved once, at the end.